The sample categories that the tests share are stored in an order that a rebuild of the category set would never produce, so the category list and the document disagree before any test acts on them. Tests then check behaviour against a state that cannot occur in real use. The samples should already be in rebuild order, and every expectation that depends on that order should follow.

In the host window test, the category tree currently lists "Getting Started", "Administration", "Licensing", "Other Category", "Tutorials", "Reference" and "Global Information". The categories test builds its set in a different order: "Getting Started", "Tutorials", "Other Category", "Administration", "Licensing", "Reference", "Global Information". The cause is probably in the shared sample data, which keeps one order in the list and another in the document. I want to fix the samples so list and document agree in the order a rebuild gives, and not add sorting to the tree to hide the gap. The tree is meant to show categories in document order, so it should follow the samples directly.

After the reorder, the tree puts "Administration" at index 3 and "Licensing" at index 4. The test therefore looks up Administration at 3 and checks that index 4, Licensing, has no children. Administration's children and the "AR" abbreviation stay as they are. "Global Information" stays at index 6 with "Global" as its first child. The categories test's list expectations also need updating, including the bracketed selection after a delete, which now lands on "Tutorials". The tests should pin down that the tree matches the set's document order.